The shared test support code carries a helper that gathers every fixed text the player sees, which drags the game's text constants and flower facts into support used by all tests. Only the font tests need that list, so it should live with them.

Right now the shared test support declares and defines AllPlayerTexts. It joins the window title, menu, pause and game-over captions, notices, info topics and pages, the flower page button text, and every flower species' name and sentences. Because of that, the support source includes constants.h and flower_facts.h, and every test that links the support depends on them. As far as I can tell, only the font test file uses the helper, next to SameGlyph and Contains, to check that the font can draw the texts.

I'm moving the function into that test file as a local helper, unchanged, with the same comment. The declaration and the two includes come out of the support files. The font test file then needs those headers itself, so I still need to check what it includes. I also need to grep for other callers, since any that exist would stop compiling. The behaviour stays the same, so the font tests should pass as they do now. The shared support should build without the text constants.